The benchmark programs start a QApplication without redirecting QSettings. Anything the program keeps in its settings during a run (dialog folders, options, and so on) goes to the real user's settings. It can also collide with other programs running at the same time. Each benchmark run should keep its settings in a private folder of its own.

This benchmark's main sets QT_QPA_PLATFORM, constructs the QApplication and goes straight into benchmark::Initialize. Nothing points QSettings anywhere else, so any settings the chart or storage code writes land in the user's real store. Runs side by side could then read each other's values. The test main already handles this by hand: it turns on QStandardPaths test mode and calls QSettings::setPath for NativeFormat and IniFormat in UserScope against its own temporary folder. Copying those lines into every benchmark would spread that detail around. I'd rather have a shared support::KeepSettingsIn(path) in support/PrivateSettings.h that the test main and all the benchmark mains call alike.

Here I add a QTemporaryDir right after the QApplication and pass its path in. The directory is a const local in main, so it lives until the benchmarks finish and is removed on exit. The other benchmark mains need the same few lines, and the test main should switch to the helper. A check worth pinning is that a value written during a run shows up under the temporary path and not in the user's store.